A FetchPage read today can only be driven start to finish by PendingFetch, so lookups that want to manage their own transfers cannot build the same request or turn a reply into the same read. They should be able to, with results identical to FetchPage's, including the failure reason when an address names nowhere to connect to.

Right now PendingFetch::Submit builds the PageRequest inline from the url and FetchOptions (normalising the verb, copying proxy, credentials, headers, post data and cookie text). WaitForReply turns a PageReply into a PageRead inline as well, using the failure text when there is one and otherwise the error-status reason. The "names no host and port" reason sits in an anonymous namespace. Callers such as the credit, shop-date and online-status lookups are moving toward address-plus-reader plans, and they need those same pieces to hand their own reads off. A BusyRetries class is being declared for that in the retry header.

So I will expose FetchPageRequest and FetchedRead in the header, and make the no-connection reason a public constant, NoConnectionReadReason. Submit and WaitForReply will call these, so PendingFetch keeps its current behaviour. The cookie-store synchronise step stays in WaitForReply, not in FetchedRead. The header needs to include the page channel header so that PageRequest and PageReply are complete types, and the forward declaration of PageReply goes. Tests should check that a reply with failure text keeps that text and that one without it falls back to the status reason.